Generating a debit file for a date that has no debit records yet is slow on large remittances. Every member in the remittance gets its own database insert. Yet in this case all of those records are new, so nothing needs to be looked up or merged.

Writing these records should cost far fewer round trips to the database. The records stored must stay exactly the same: the same values, and the same handling when a key is refused. Dates that already hold records should keep working as they do now.

Today `RetDebitoWriter` holds at most one pending member. It writes that member's row when the next member is added, or when `flush()` is called at the end of `GerarArquivo`. Each write may probe `find_` for an existing row, but only if `rowsOnDate_` says the date already had rows before this remittance. After that it goes through the single-row update or insert statements, with `clash_` involved on conflicts. When `rowsOnDate_` is false, the probe is skipped and every row ends up as a one-row insert. For a remittance of many members that means many statement executions, and that is the cost I want to cut.

My plan is to collect the rows instead of writing them, but only when `rowsOnDate_` is false. When `flush()` sees no prior rows, it appends the pending member to a batch. Once the batch reaches 64 entries, it inserts them all with one multi-row INSERT. When rows already exist on the date, the current row-by-row path stays as it is, and I move it into a private `write()`. I won't try to batch the update/merge path. That path needs a lookup per member, and it is not the case that hurts.

The batched statement binds the five values every row shares once, as ?1 to ?5: date, remittance, the waiting occurrence text, today's date and the current user. Each row's member and amount go into ?6+2i and ?7+2i. This keeps the parameter count small, and 64 rows stay well within usual limits. The writer now needs the connection and today's date as a string, so the constructor stores `c_` and `today_`. A full batch reuses one cached statement, `full_`, prepared on first use. A shorter final batch gets a statement built for its exact size. That happens at most once per remittance, so I don't cache it.

The delicate case is a key violation inside a batch. I'm relying on the statement being atomic, so that a failed multi-row INSERT changes nothing. On `EngineFault::KeyViolation`, I replay the whole batch through `write()`, which gives each row exactly the handling it gets today. Any other engine error is rethrown. The batch is cleared only after it has been inserted or replayed. Row order within the batch follows the order members were added, as before.

The writer now holds rows past the last `flush()`, so the caller has to drain it. I'm adding `finish()`, which flushes the pending member and inserts whatever remains, and `GerarArquivo` calls it where it used to call `flush()`. Anywhere else that relies on `flush()` to persist everything needs checking, because `flush()` alone can now leave up to 63 rows unwritten. That is probably only the one call site, but I'll search for others.

Tests should generate against a date with no existing rows, for member counts of 0, 1, 63, 64, 65 and 128. Each case should check that exactly one row per member exists, with the right amount, date, remittance, occurrence, registration date and user. A second case should force a key violation inside a batch and confirm the outcome matches today's row-by-row result. Another should confirm that a non-key failure still propagates. Finally, a date that already has rows should still go through the per-member path and produce the same results as now.